Changes made to a table without an explicit transaction (appends, inserts, modifies, deletes, emptying) are not handled the way a transaction's changes are. They are not committed together, they are not kept back when one of them fails, and nothing settles them before a flush, a shared lock, a new transaction or a close. Opening with truncation also empties the file at once, before a stopped writer's leftovers are repaired and without any lock, so a reader can see half-cut lines. I want such changes committed as a unit at those points, and truncation to happen only once the file is consistent and under the writer's lock.

Today the record operations in TXDFile (DataAppend, DataInsert, DataModify, DataDelete, Empty) run inside a plain ZdTraced wrapper. Inside a transaction they are covered by undo_ because GetWriteLockCount() is above zero. Outside one, nothing collects them. Flush only flushes data_. Lock and TryLock go straight to ZdLockAndReadAfresh and ZdTryLockAndReadAfresh. Close commits the blob table when the blob file is modified or has releases, but nothing else. If one write in a run of direct changes fails, the earlier ones stay, and no commit mark records what was done.

My plan is to route these operations through a base-class wrapper, Changing, so that direct changes are held and tracked, much like a transaction begun for them. A failure is then remembered, and the run can be given up whole rather than half applied. The base ZdFile already gets CommitHeldChanges and the failure handling in EndTransaction. The file type's job is to call CommitHeldChanges at every point where held changes must become a commit of their own. Flush is one such point. Lock and TryLock are another, but only when the requested lock is not a write lock: a shared lock forbids writes, so held changes must be committed before the lock is downgraded. Asking for a write lock keeps them held. BeginTransaction and the end of a transaction call CommitHeldChanges in the base class, so I don't repeat that here.

Close needs care. The comment there already says that direct changes are committed the way a transaction's are: blob table first, then lines, then released counts. So CommitHeldChanges goes first, and only when there is no open transaction, because the common close ends that transaction and commits it anyway. If that commit throws, I store the exception in the existing `changes` pointer and skip the blob commit. Committing the blob table after the lines' commit failed would release blobs the records may still point at.

The truncating open has a separate problem. data_.Open is passed the caller's flags as they are, so the file is cut before ZdRestoreFromJournalAtOpen runs. That order is wrong: the journal would restore bytes into a file that no longer has them, and the cut is made with no lock held, so a reader holding its records lock could read a partly emptied table. I'll open with ZDIO_OPEN_TRUNCATE masked out and let the journal restore run first. Then, only when both ZDIO_OPEN_WRITE and ZDIO_OPEN_TRUNCATE were asked for, I call data_.Truncate(0) inside ZdUnderRecordsLock with ZdIOLock::WRITE. A reader then sees either the old lines or none. A read-only open that happens to carry the truncate bit no longer cuts anything, and that seems right. Truncating through data_ rather than reopening keeps the same stream and whatever it holds.

The CSV and CBF file types need the same treatment so that all table types behave alike: Flush, the truncating open, the record operations through Changing, and Lock/TryLock. CBF has a nullable stream, so its Flush checks data_ first. The before-write-back hook for blob lines is still registered in Open, and I need to check that a commit of held changes triggers it the same way a transaction commit does.

Tests should cover these cases. A direct append followed by Flush, or by a shared Lock, is visible to a second handle. A direct write that fails leaves none of the run, and the close after it reports the error without committing the blob table. A truncating open on a file with a stopped writer's journal first repairs and then empties, and yields an empty table. A reader holding a shared lock during a truncating open keeps reading complete old lines. TryLock for reading commits held changes exactly as Lock does.